Right now the per-frame work for light fields and cameras only exists as two file-local helpers, and each one loops over the whole list. Nothing else in the render system can run the table's passes for a single light field or a single camera, and that per-item unit is what we want to build on. Please make one field's work and one camera's work each callable as a unit inside the render system. A frame must still render exactly as before: same order, same settling bookkeeping, same "first camera" handling. It must also cope with an empty camera list.

Today RenderFrame computes the live mask and hands off to RenderFields and RenderCameras in the anonymous namespace. RenderFields copies LitThings. For each entry it builds a FieldFrame and a PassContext, skips the entry if BeginField fails, and runs the EachField passes. After the loop it sets in.SettlingEnded from WasSettling and Settling. RenderCameras snapshots CameraThings and marks a CameraFrame as First when the thing equals the snapshot's front. It also builds a fresh dropped vector sized to table.Passes, calls BeginCamera, runs the EachCamera passes and ends. The body for one item is buried inside each loop, so I can't reach it on its own.

I'll pull each loop body out into a private static member of RenderSystem that takes a single Thing plus the table, inputs and live mask, and returns early where the loop used to continue. I'll keep the two loops in RenderFrame. I'm not making the helpers public or adding new state, because the need is only internal reuse. The header needs the two declarations and a forward declaration of FrameInputs, since the signature uses it by reference.

The subtle parts are ordering and the First flag. SettlingEnded has to be assigned after every field and before any camera, so that assignment moves into RenderFrame between the two loops. Both loops still iterate a copy of the list, in case Begin or the passes change it. First used to be computed inside the loop, so the front was always valid. Now a camera can be rendered outside that loop, so I guard with an emptiness check before calling front. First now compares against the live CameraThings rather than a snapshot. That only gives a different result if something changes the list's front mid-frame, which I should probably confirm doesn't happen.

Tests should check that fields render before cameras and that SettlingEnded reflects the state after all fields. They should check that only the first camera gets First, and that a failed BeginField or BeginCamera skips just that item. An empty camera list must not crash. Separately, the test listener that resets RenderSystem state between tests should also set RenderSystem::Table to nullptr, so no test inherits a table from an earlier one.